The reader's hint-thread setting offers three modes (never, always, or only when reads seem slow), but callers only ever need to switch the thread on or off. The middle "when slow" mode adds a path that is hard to reason about and test. I want the setting to be a plain on/off choice, with the thread probably on by default, so behaviour is predictable.

Today `FileReader::HintThread` has three values, `Never`, `Always` and `WhenSlow`, and `setHintThread` takes one of them. The open-file-after-file test cycles through all three by `round % 3`, and the forked-process test forces `Always` so that its large read is sure to send a hint to the thread. The tallying code in `DataInspector` passes `Never` because every core is busy there. Nothing needs the in-between mode. It only adds a way for the reader to decide at run time whether to hand work to the thread, which makes it less clear who gives a hint. I am replacing the enum with a bool rather than keeping it and dropping one value, because a two-valued enum would just be a bool with extra spelling.

With a bool, hints come either from the thread or from the reader itself. The test comment should say so, and its rounds become `round % 3 != 0`, so the thread is on in two rounds out of three and off in the rest. Opening and closing between rounds still happens while hints may be in flight. The forked-process test stops setting the mode and relies on the default. I need to make sure the default is thread-on, or that test would no longer exercise the thread after the fork. `DataInspector` changes to pass false. Any other callers of `setHintThread` still need a look and must be converted too.